When the host stops pulling decoded video for a while, the media queue between the network side and the decoder keeps every packet it is given. Memory grows without limit and, once the host resumes, it works through stale frames, so the picture lags far behind the sender. I want the queue bounded both by how much time it spans and by how many bytes it holds. Past either bound it should discard old material in a way that keeps decoding clean, and it should report each such episode once, without flooding the log.

Today media_queue is a plain FIFO. media_queue_push accepts every packet and returns 0, and media_queue_pop hands packets back in order, which is what the existing ConcurrentPushAndPopKeepOrder test relies on. Nothing looks at packet times or sizes, so a host that falls behind leaves an ever longer backlog of H.264 data.

Dropping single packets at the tail or head would corrupt decoding, because delta frames depend on what came before them. Blocking the pusher would push the delay back onto the network receiver. What I intend instead is this: once the span from oldest to newest pts passes the time bound, or the byte count passes the byte bound, the queue drops everything from the oldest packet up to the next key frame, so that what remains starts somewhere the decoder can begin cleanly. If no later key frame is queued, the queue empties. It then refuses non-key packets until a key frame arrives, and push returns 1 for each one refused. The decoder push probably has to mark key frames for this to work, by setting AV_PKT_FLAG_KEY on units holding an IDR slice or a recovery-point SEI. An integration pull helper that can stop when nothing is queued would also help to exercise this end to end.

The report should be one "fell behind" line per episode, written when the host next pulls. Writing it from the push side would repeat it on every refused packet and would put logging on the receiving thread. Writing it at the next pull gives one line after the stall is over.

Several edge cases need care. The span bound is inclusive: packets at 0, 50 and 100 with a 100 µs bound must all stay. Going just past it, as in 0 (key), 40, 80 (key), 101, drops only the first group and leaves 80 and 101. With 0 (key), 60 and then 120, there is no later key frame, so 120 and 130 are refused, and queueing resumes at the key frame at 140. Timestamps whose difference overflows, such as INT64_MIN followed by INT64_MAX, must count as past the bound instead of wrapping to something small. The byte count should include each node's bookkeeping and not just the payload. I'll size the byte case so that four 16-byte packets fit in 4 × 400 bytes and a fifth forces the oldest group out.

The test should be table-driven. Each case sets the queue's bounds, pushes timed packets, checks each push result, and then captures stderr while draining with the existing pop_all. It should assert three things: the pts values left over, whether "fell behind" appears exactly when something was lost, and that exactly one newline was written when something was lost and none otherwise. A push helper should allocate a packet of a given size, set pts and the key flag, and free its own copy after pushing, since the queue takes the contents.

A second test guards the ordinary path. It sets a 100 µs span and pushes every 10 µs for 10,000 µs, with a key frame every 1000 µs, popping each packet right after it is pushed. Every packet must come back in order and stderr must stay empty, so that a host that keeps up never loses anything or sees a warning. The new tests need algorithm, cstdint and string for std::count, the integer limits and the captured output.